When a file sits on a filesystem whose clock only counts whole seconds or coarser, another program can rewrite it within one tick and keep its size. The editor then misses that change. It neither warns before overwriting nor offers to reload the file, and recovery can also misjudge whether a journal still belongs to the file. Such changes should be noticed the same way as any other.

Today the document compares FileIdentityOf against FKnownIdentity in two places: MayOverwrite before saving, and CheckOutsideChange for the watcher. Two identities that compare equal are read as "unchanged". When the identity's timestamp is coarse, a rewrite within the same tick to the same size leaves that identity unchanged, so the change goes unseen. I want one helper, KnownFileChanged, to be used in both places. If the identities differ, the file has changed. If they are equal and we have a checksum, the content decides.

I only want to hash the file when the clock is coarse. So Settled stores FKnownChecksum from FileChecksum only when identity->CoarseTime() is true, and clears it otherwise. That way most saves don't pay for hashing. If no file existed, both the identity and the checksum stay empty.

BaseStillMatches in the journal has the same flaw: when the identities are equal it returns true right away. It should fall back to the checksum whenever the time is coarse and a checksum exists. A test should use a coarse timestamp and rewrite the file within the same tick. It should assert that the identity is unchanged, that the base stops matching after the rewrite, and that it matches again once the original content is restored.